Today a bad stored setting is only reported here and there. The logging level is checked in the startup code, the client allow list in the gateway manager, and other keys probably in their own places. There is also no way to see the configuration a start would use without starting the gateway. I want the start log to state, once, the effective configuration and every stored value that cannot be used. I also want a `--check-config` option that prints the same lines, starts nothing, and exits 2 when there is a problem, much like `sshd -t`. That lets users and scripts validate the settings before running.

Right now startLogging reads GatewaySettings().loggingLevel() and checks that it lies between VqLog::Trace and VqLog::Off. If it does not, it falls back to VqLog::Debug and logs an error saying the value "is not a level from 0 to 6 - using 1". GatewayManager::allowClients has its own error line for a bad AllowedClients entry. Each component checks its own keys, in its own wording, at whatever moment it first reads them. That is why there is no single list of problems to show the user.

The settings class is the natural home for this. Its getters should always return a usable value, with bad stored values falling back to the key's default, or to nothing for the endpoint and allow-list keys. A problems() list then reports the rejected values in key order. Once the getter does the fallback, startLogging no longer needs the range check: it can pass loggingLevel() straight to VqLog::Level, with a comment saying that out-of-range values read as the default. After the banner lines, startLogging logs configurationReport's lines as INFO and its problems as ERROR. allowClients drops its own error and just parses. I'd rather not keep per-site checks alongside the central list, because then each problem would be reported twice and in two different wordings.

For `--check-config` I add a CheckConfig action. It falls through with Run in the switch, so the instance name and the per-run overrides are applied first. That matters: the report has to reflect `--instance` and every other option given. Right after the overrides are set, main returns checkConfiguration, which runs before any headless or GUI path, so nothing is started, guarded or deleted. That function creates a QCoreApplication so QSettings has its application context, prints the lines and then the problems with printf, and returns 2 if any problem exists, otherwise 0. The help text has to describe the option too.

The tests that used to check the router's own error lines for ReplyQuietMs, ReplyTimeoutMs, ReplyEnd and the pattern no longer fit. Tests should instead cover problems(): its wording and key order, each key's fallback, and that an out-of-range LoggingLevel falls back cleanly. They should also check that `--check-config` picks up run overrides and exits 2 only when the settings have a problem.